The undo history only learns that a body, fixture or joint was destroyed when the editor relays it. Without an editor, for example in the undo benchmark, repeated undo and redo of a deletion write to objects that are already gone. The history should track destructions on its own, whoever drives the edits.

Right now EditHistory::setHost just stores the pointer. Object numbers are dropped only when Editor::BodyGoing, FixtureGoing and JointGoing call history().forget. So when edits run with no editor, m_ids keeps pointers to destroyed bodies, and a redo after an undo resolves a number to freed memory. Calling forget from more places would miss the next caller too. Instead I'll make EditHistory a WorldObserver of its host, so the host itself announces each object before destruction. The editor's forget calls then go away, and the clear in WorldEdits::setHost does too, since setHost now clears the history itself.

setHost needs care. It clears first, returns early when the host is unchanged, otherwise removes itself from the old host and adds itself to the new one. The destructor detaches, and copying is deleted because the host holds a pointer to it. WorldGoing clears the history because every step names objects of the old world. If the world is going with no replacement, the history also lets go of its host. A test should loop undo and redo of a two-body deletion with no editor, checking the scene every time.